When the program runs as a screen saver, it draws frames as fast as it can instead of once per display refresh. That wastes CPU and power on a machine that is meant to be idle. When it is placed inside another program's X window, it also keeps drawing while that window cannot be seen. In that host window the picture should be painted and stretched by the X server, not by the SDL renderer. Wanted: a screen saver that keeps the display's pace and draws nothing while hidden. Separately, the window title should also go to standard output when that is asked for.

Today the SDL presenter converts each frame into a streaming texture and has the renderer stretch it over the window. This happens in every place the program can run, including a foreign X window found through FindXWindow. OpenWindow builds the window and renderer, calls FollowXWindow for the inside case, and returns. ShowFrame paints, drains the event queue and yields the thread, so the frame rate is bounded only by how fast the caller loops. The saver flag only decides whether SDL_DisableScreenSaver is called. Nothing tells a saver's frame loop to slow down, and nothing checks whether the host window is visible.

Pacing should not be tied to SDL, because the Windows GDI presenter needs the same thing. So I'm putting a small Pace in present.h. StartPace takes the display's refresh rate and a start time. PaceDelay returns how long to wait and moves the schedule on by one frame. A late frame goes out at once and the schedule restarts from it, so frames are dropped rather than caught up in a burst. I'm not relying on renderer vsync: on the X-server painting path there is no SDL renderer to sync, and GDI has no vsync either. A pure function of times is also easy to unit-test. For the rate I ask SDL_GetCurrentDisplayMode on the window's display. An unknown rate comes back as 0, and StartPace treats 0, 1 (Windows' "hardware default") and anything above 1000 as 60.

WaitForNextFrame handles events while it waits rather than sleeping blind, using SDL_WaitEventTimeout with the remaining delay rounded up to whole milliseconds. When the presenter is inside an X window that is not seen, it waits in 100 ms slices and draws nothing. When the window becomes visible again, the delay is already negative, so the frame goes at once. The next PaceDelay call then finds it late and restarts the pace, which is the behaviour I want. Visibility comes from X events: I enable SDL_SYSWMEVENT and pass each raw XEvent to NoteXEvent. XWindowSeen then answers from what those events said. Only the inside case consults it, because SDL's own window events already cover our own windows.

For painting inside a foreign window, OpenWindow now follows the parent and enables the system events first, then tries StartXPicture. If that fails, it falls back to the renderer as before, so an X server without the needed support still gets a picture. Paint gains a flag. Expose and size-change events ask for a whole repaint, while an ordinary frame does not, so the X path can avoid redrawing more than it must. The X path takes the window's size from SDL_GetWindowSize and skips a zero-sized area, as the renderer path does.

A few things move out of this file. WindowHandle, Where and Parent were defined in both this presenter and the Windows one, so they probably belong in one shared place now. SetTitle echoes the text to stdout and flushes when EchoTitle is set. That flag is defined elsewhere and I still need to check where it gets set. The Windows presenter gets the same pacing plus its own stretch into a 32-bit DIB, which is why StretchFrame joins present.h as shared, testable code.

Tests should pin StretchFrame's nearest-centre rule. Whole-factor enlargements should repeat pixels, halving should keep every other pixel, and a centre on a boundary should take the pixel after it. Rows must respect the stride without touching the pixel past each row. For Pace, tests should cover the period for 75 Hz, for 0, 1, negative and above-1000 rates, and for 2 Hz. They should also cover a frame in time waiting the remainder, the schedule holding across frames, a late frame getting zero delay, and the schedule restarting from that late frame.